The billing screen's state class holds the cart itself. That covers the raw list of lines, two lookup tables (quantity per product and first line per product) and the logic that keeps them in step: adding one more of a product at the correct rate, replacing or removing lines, dropping a product, and working out totals. This mixes cart rules with screen wiring and server work. The cart rules cannot be reused or tested without building the whole screen state. I want the cart to stand as its own self-contained piece with the same behaviour, and the screen state to delegate to it.

Right now PosScreenState keeps a QList<CartItem> m_cart and two hashes, m_productQty and m_firstLine. After every assignment in setCart, indexCart has to rebuild both hashes, and it is easy to forget that step. The file also defines CartLineKey with its qHash. addToCart contains the actual pricing rule: in purchase mode it uses the purchase rate when that rate is positive, otherwise the sale rate, and for a sub-unit it divides by qtyPerUnit. replaceLine and removeLine each repeat a bounds check. removeProduct filters by hand. totals and subTotal call SaleTotals::fromCart and CartSums::of on the raw list.

My plan is to move all of that into a PosCart type in features/pos/pos_cart.h. It owns the lines and their indexes, so setLines reindexes internally and the screen state can no longer let them drift apart. I want its mutators to return a new list (withOneMore, withLine, withoutLine, withoutProduct) rather than change the cart in place. That way every change still goes through setCart, which also updates m_discountValue when m_discountFollowsCart is set and runs the refund follow-up when m_refundFollowsTotal is set. Mutating in place would skip that logic. withOneMore takes isPurchaseMode() as a plain flag, so the cart never depends on the screen state. CartLineKey moves with it, because indexOf now forwards to m_cart.indexOf. The cart() getter returns m_cart.lines(), which keeps the const reference API unchanged for the panes.

There are edge cases to carry over exactly. A sub-unit request for a product without a sub-unit falls back to the main unit. A purchase rate of zero falls back to the sale rate. firstLineOf returns -1 and productQuantity returns 0.0 for products that are absent. hasLine has to reject negative indexes and indexes at or past the size, so that replaceLine and removeLine stay no-ops out of range. m_returnDiscount.of now receives m_cart.lines(). Every remaining use of m_cart in the .cpp, such as totals, storedTotals and subTotal, must go through the cart's accessors. Any other file that includes this header for CartLineKey probably still works through the new include, but that needs a check.

Tests should build a PosCart directly and pin down several things. Adding twice in the same unit bumps the quantity, while different units make separate lines. The rate choice must be right in sale and purchase mode. productQuantity sums both units. firstLineOf must follow removals. Out-of-range indexes must be ignored, and totals must match the previous SaleTotals results.